Pressing Ctrl-C during GitHub App setup does not stop the request that checks the App's channel status. The command stays blocked until that request returns. Ctrl-C should end that status check at once, so the setup wait stops promptly instead of waiting for the server.

Today fetch_github_channel_status sends its GET (with include=repositories) through send_platform_request and passes nothing for cancellation, so it blocks for the whole request. The install loop calls it between pauses, and those pauses already look at the interrupt. So a Ctrl-C that lands during the request is noticed only after the request finishes. send_platform_request already takes a cancel callback after its optional argument, so I pass a should_cancel std::function through to it.

I give the parameter a default of empty in the header, and include <functional> there, so other callers keep compiling. The header comment should say a cut request leaves the check Unchecked. That probably happens because the cancellation surfaces as an Error, which check_from_failure turns into a check result rather than letting it escape. I need to confirm how check_from_failure classifies interrupted_error. The caller in the setup code passes cancel_on(setup.interrupt), and the following pause then stops the wait. A test should set the flag during a slow fake request and expect a prompt Unchecked result. It should also check that an empty callback leaves behaviour unchanged.